Several benchmark files each carry their own private helper for reading the process's CPU time, and two of them also keep their own helper for the resident memory size. The copies differ in name (ProcessCPU, ProcessCpu, ProcessCPUSeconds, ProcessCpuSeconds), in return type and in how they read /proc/self/statm. One copy even needs a forward declaration to work. Every copy has to be kept in step by hand, and the duplication invites quiet drift between benchmarks. I want one shared place for these process-wide figures, with every benchmark using it, so that CPU and memory numbers mean the same thing wherever they are reported.

In this benchmark file, BM_WholePathPerValue and BM_MemoryPerDevice measure CPU through a local ProcessCPU. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns std::chrono::nanoseconds. The resident size comes from a local ResidentBytes, which reads two numbers from /proc/self/statm with an ifstream and multiplies the resident page count by sysconf(_SC_PAGESIZE). ProcessCPU is defined after BM_WholePathPerValue, so the file forward-declares it above that benchmark. Those two helpers are the only reason this file includes time.h, unistd.h and fstream.

Other benchmarks hold near-identical copies. One has ProcessCpu and a ResidentBytes built on fopen and fscanf. Two others have double-returning seconds variants: ProcessCPUSeconds in one, ProcessCpuSeconds in the other. The root cause is that no shared header exists, so each benchmark carries its own copy of what it needs. I plan to add one header, bench/process_figures.h, with a nanosecond ProcessCpu, a seconds-valued ProcessCpuSeconds and ResidentBytes, all inside the bench namespace. I considered keeping just one file's helpers and exposing them from there, but benchmarks should not depend on each other's translation units. A small header used by all of them is cleaner. Keeping both a chrono variant and a double-seconds variant means each caller keeps its current arithmetic, and I avoid rewriting how they divide by varbind counts.

In this file I call bench::ProcessCpu and bench::ResidentBytes directly. I delete the forward declaration, both definitions and the includes they alone needed. malloc.h stays because HeapBytes remains local; it reports bytes handed out by malloc, which is a different figure from resident size. In the other files, one file pulls the shared helpers in with using-declarations so its call sites stay unchanged. The two snmp benchmarks switch to ProcessCpuSeconds. One of them is outside the zendor namespace and so spells it zendor::bench::ProcessCpuSeconds. That tells me the header's namespace is zendor::bench, and the short bench:: spelling here probably works because this file sits inside zendor. I still need to confirm that for each caller. The build also needs the header exposed to every benchmark target.

Behaviour has a few edge cases. The fscanf copy returned zero when statm could not be read, while the ifstream copy left resident at zero by initialisation. The shared version must keep that zero fallback, so that a failed read never yields garbage. Because the memory figure subtracts a before value from an after value as unsigned sizes, a zero after a real reading would wrap around. That risk is no worse than it is today.

A test should check that ProcessCpu never decreases over busy work. It should check that ProcessCpuSeconds matches ProcessCpu divided by 1e9 within rounding, and that ResidentBytes is positive and a multiple of the page size. Beyond that, the existing benchmarks should compile and report the same counters as before.